The command-line tool's sources don't follow the project's conventions. Classes lack the T prefix, everything sits inside a `cli` namespace, and headers are included by bare file name rather than a path from the source root. That makes them read differently from the rest of the code, and it invites include clashes: the virtual reader also has a Console.h. Bring the tool's code into line with the rest.

Right now Progress.cpp includes "Progress.h" and "Console.h" by bare name, wraps its definitions in namespace cli, and defines Progress::Start, Step and Finish. The rest of the project names classes like TDorvik and TRfidTags. It also includes headers by root-relative paths such as "reader/Dorvik.h". The virtual-reader tool has its own Console.h, so bare names depend on the include path order. I'll rename the class to TProgress, drop the namespace, and switch to "tools/cli/..." includes. I'm not keeping the namespace and only prefixing, because types such as TDorvik and TRfidTags sit in no namespace. Behaviour stays the same: Finish still prints a newline through PrintError only when something was drawn.

The header has to change with it: the class declaration, constructor, destructor and the deleted copy operations. So do the users. ReaderSession's FProgress member changes type, and ReaderSession and SyncJob become TReaderSession and TSyncJob. main drops the cli:: qualifiers on the Run functions, Print and PrintError, and UsageError becomes EUsage. Other cli sources probably need the same sweep, and the build's include directories need a look so the root-relative paths resolve. A build of both tools is the real test, together with checking that the CLI output is unchanged.